Setting the input method's client window in the constructor loads the input-method module and connects to its server before the first frame, which holds up startup. The window should show without waiting on that. Composition and candidate placement must keep working, and the first key must still reach the input method.

Right now the TGtkInputMethod constructor calls gtk_im_context_set_client_window with the top-level's window. That is the moment GTK loads the module and connects to the server, so the work sits in the startup path. FocusIn, FocusOut and PlaceCandidateWindow all talk to FIm straight away. I want attaching to happen once, at whichever comes first: the backend's AfterFirstFrame callback or the first key through FilterPress or FilterRelease. The callback has to be guarded by the lifetime watch, because the object may be destroyed before it runs. I am not going to attach lazily on focus, since focus probably arrives before the first frame and would bring the cost back.

Until the context is attached, I record focus in FFocused and the last caret rectangle in FCaretArea. Attach then replays both, so nothing that happened before it is lost. The destructor should clear the client window only when FAttached is set. Tests need to cover three things. Focus gained and then lost before attaching must not call focus_in. A key arriving before the first frame must attach before filtering. Attaching a second time must do nothing.